Reading the database key file reads whatever sits at that path in full, however large it is. If the key file has been replaced by something big, that whole thing gets pulled into memory. A damaged key should still be read and reported as unusable, but reading should stop at a small size limit instead of slurping an arbitrary file.

Today read_key asks read_file_if_exists for the whole content, then checks that the size equals KEY_BYTES. The platform reader is getting a required size limit. It refuses a file whose fstat size already exceeds the limit, and it also refuses one that grows past the limit while being read. So this call site has to pass a limit. I could pass KEY_BYTES exactly. But then a slightly wrong key file would fail with "larger than" from the reader rather than the clear wrong-size path here, which handles too-short and too-long files the same way. A modest cap of 4096 bytes leaves room to read a damaged key and report it properly. It still stops a large replacement file from being read whole.

The secrets file gets its own, larger cap, since its record is bigger. The ready/encrypt code that follows read_key stays as it is. Tests should check three cases. A file just over KEY_BYTES but under the cap still comes back as the wrong-size failure. A file over 4096 bytes gets the reader's size error. A missing file still returns false.